The token cache and the cached credential live under core/, but keeping and renewing tokens is identity work that the credential chain does. Core should not own credential-specific caching. Move that code under identity/ so its location matches its role. Update every includer and every comment that points at the old location.

The fake credential in this test header includes core/token_cache.h. Its comment says it keeps tokens the way the credential chain does and points readers to that same path. The bearer-token policy comment and the credential chain source also point there. A retry test includes core/cached_credential.h. Token caching is used by identity credentials, so the header belongs under identity/ beside environment_credential.h and the rest. I'm moving it rather than adding a forwarding header in core/. A forwarding header would keep the wrong dependency direction alive, and it would let stale includes go unnoticed.

Here I swap the include and keep it in alphabetical order, so identity/token_cache.h goes after http/ and before url/. I also fix the path in the comment. Nothing about FakeCredential's behaviour changes: answer, later, requests() and count() stay as they are. Every other includer of either header has to change the same way, and so does the build file for the moved sources, which still needs a look. The existing tests are the check. They should compile and pass unchanged once the old paths are gone, and a search should find no remaining reference to core/token_cache.h or core/cached_credential.h.